In the form designer, clicking on the empty area of a form window does not select that form, so its properties never appear in the panel. Clicking a form should select it and show its properties. Clicking one of its gadgets must still keep the gadget selected.

Today DesignWidgetEvent handles a button press in two ways. On a gadget it calls ShowObjectPropertiesOf. On a form it only sets CurrentForm and switches the gadget list, so a plain press on the form never selects it. The obvious fix is to also call ShowObjectPropertiesOf in the form branch. The catch is that a press on a gadget reaches the form's handler too, right after the gadget's, so that fix would replace the gadget's selection with the form. Selection on window activation is a separate path and seems limited to a form that is already selected, so it cannot cover this case.

To tell the two cases apart, I record the time of the last gadget press in a file-local variable. The form branch selects only when its press time differs from that one. GDK event timestamps are the same for one press as it passes up the widget tree, which makes this cheaper than tracking widget ancestry. A test should check that a press on a form selects it, that a press on a gadget leaves the gadget selected, and that activation alone changes nothing.